The tests for the region pieces leave some edge inputs uncovered. The missing cases are the sample-rate text for NaN and for both infinities, a converted-file path whose name is shorter than the ".wav" extension, and a file name containing the DEL character. Each of these should be pinned down so the current behaviour cannot drift unnoticed: "nan", "inf", "-inf", a plain appended suffix, and the name rejected as not plain.

Three table-driven tests cover sampleRateText, convertedFilePath and the plain-file-name check. The rate table has ordinary and rounding cases but no value that is not finite, even though a host could report one. I want the text of such values fixed as "nan", "inf" and "-inf", so a later formatting change cannot start printing something else or fail on them. I expect the current code already produces these, but that still needs a check. If it does not, the fix belongs in sampleRateText, not in the test. NaN inside the table is fine, since the test compares strings and streams the rate only as context.

For convertedFilePath, the existing cases cover a name equal to ".wav" and short ones like "/p/ab". A one-character path such as "a" is shorter than the extension, so there is nothing to compare against. It should simply get " (44100.0Hz 16bit).wav" appended. This case guards against a suffix comparison reading past the start of the name.

In the plain-name list I add u"drums\x7F.wav" beside the existing newline case. DEL is a control character too, so the name should be refused. The new cases only extend the existing tables and need no new helpers.